When the call analysis finishes, the main window does not show its result: the status bar keeps its old text and the "Calls" toolbar button keeps its "not read" picture. The same goes for the structure pass, which leaves the "Structure" button and its menu entry enabled and "Calls"/"CallsModule" unavailable. The window should reflect both operations once they have run. After the analysis, the status bar should show the analysis summary, including the time taken. The picture should switch to "CallsRead" only if the run was not cancelled. This must hold however the operation itself was carried out.

Today frmProgress::Form_Activate looks up the driver for the requested action and runs it inside Trap, and that is the end of it. Nothing after the driver touches frmMain, so whatever the window should show after "Who_Calls_Who" or "Alle_ModulStrukturen_Generieren" never happens. The analysis code in clsProjekt probably should not reach into the window itself. Also, the tests swap drivers out with progress::SetDriver, so anything placed inside a driver would vanish whenever a fake one is installed.

So I want a second, fixed step per action that runs after the driver, whichever driver it was. I'll add progress::AfterStepOf(name), returning an empty Driver for most actions. For the structure pass it calls gFrmMain->StructurePassDone(), and for the call analysis it calls gFrmMain->CallAnalysisDone(gAbbruch), each guarded on gFrmMain and gProjekt being set. Form_Activate runs it under the same Trap label right after the driver. Putting the hook there, rather than in each real driver, keeps the window behaviour identical for the real analysis and for the test fakes.

On the window side, StructurePassDone disables the "Structure" button and mnuStrukturGenU[0] and enables "Calls" and "CallsModule". CallAnalysisDone writes AnalysisSummary(*gProjekt) into the status bar and sets the "CallsRead" picture only when not cancelled. It also redraws the chart if a "Dependencies" chart is the current content, since that chart depends on the calls. Each step gets its own Trap with a "clsProjekt: …" trace, so one failing step does not swallow the rest. For cancellation, a cancelled analysis still records a time, so the summary is still written, but the picture must not claim the calls were read.

One snag is in KeyedToolBar. Enabled(key) currently answers from QAction::isEnabled. Per the comment I'm adding, a hidden action reports itself disabled, so a button that is hidden at the moment would read as disabled even after StructurePassDone enables it. I'll keep the wanted state in a new enabled field on Entry. SetEnabled writes both the field and the action, and Enabled reads the field. SetVisible re-applies the stored state to the action after changing visibility, so showing a button again restores what was asked for.

Tests should pin the visible outcome. One test drives the analysis through MainActions(6) with a fake "Who_Calls_Who" that sets TimeForCalls. It checks that the status text equals AnalysisSummary and contains the time, and that the picture is "CallsRead". It then resets the picture to "CallsReadNot", runs again with a fake that sets gAbbruch, and checks the new time appears while the picture stays. A second test calls Alle_ModulStrukturen_Generieren. Declining the question "Sollen alle Modulstrukturen generiert werden?" must run nothing. Accepting must run the structure pass and then ProjektStruktur_Anzeigen, and leave the four toolbar and menu states described above.

I also want checks against the real loader and analysis on the fixture project. They cannot assume those drivers exist yet, so they skip through progress::DriverOf when "Projekt_Laden", "Remove_All_Calls" or "Who_Calls_Who" are missing. When present, they check the window title, the status text built from gText.TextNr entries, and that "Calls" is enabled after loading, because the structure pass ran. After a real analysis they check there are no errors, the picture is "CallsRead", and the status contains the TextNr(55) label.